When a parameter page fails to load because its object list or EDS file is missing or unreadable, each later connection tries the load again and shows the same warning boxes again. A failed page should stay still until the user activates it.

Separately, while the value editor holds a dialog-edit page, its grid is disabled. A double click on that page, on the grid or its header, should count as one click on the page. The editor should stay where it is, on its object, and not move or switch objects.

Right now, when the load in TimerTimer fails, the page goes to PageState::Failed and suspends polling, but m_timer keeps running. The next connection change makes the page load again and show its boxes again, and that repeats on every reconnect. I want the failure to stop the timer and also to take it off whatever starts it on state changes, so it is not woken by the next connection. StopStartingOnStateChange probably does that. FormActivate becomes the only way back: it starts the timer and registers it again with StartOnStateChange. I don't just filter by connection count, because "still until activated" is the behaviour we want. An inline-edit page is never activated from the menu, so it simply stays failed. The existing test needs a new name and must check that the timer is inactive after the failure. A new test should check that a failed page of either variant shows no boxes on later reconnects, and that activating a dialog-edit page loads it for the connection it finds.

For the double click, a disabled grid passes its mouse events to the page. The page's eventFilter still calls GridDblClick on a MouseButtonDblClick over the grid or header viewport, which acts on the grid even though the editor holds it. I'll only do that when m_grid->isEnabled(). There is a second problem: the release that ends a double click reaches mouseReleaseEvent, which calls FormClick a second time. I'll override mouseDoubleClickEvent to set a flag, and have the release take and clear that flag with std::exchange, so every release clears it. A test should double click a row and the header beside the editor, then expect exactly one beep and one flash each time. The editor must keep its position, caption, index and visibility, and the grid must stay disabled.